The benchmark sources each carry their own private copy of the same timing helpers: a median of samples and a QueryPerformanceCounter-to-milliseconds conversion. The copies can drift apart. Benchmarks should share one definition from the test support code so their numbers are computed identically.

This list benchmark, which uses kRows rows and kSteps steps, defines Median and Ms in its anonymous namespace. Median sorts a copy of the samples and averages the two middle values when the count is even. Ms converts two LARGE_INTEGER counter readings and a frequency into milliseconds. The tree benchmark has byte-identical copies next to BuildTree. I want one home for them in testsupport, alongside UITestHost, exposed through a BenchTiming.h header.

In each benchmark I include that header and add using-declarations for testsupport::Median and testsupport::Ms. That way the call sites stay unqualified and need no edits, and I don't have to pull in the whole namespace. The shared versions must keep the same semantics, including odd versus even counts. Median should probably still take its vector by value, because it sorts. I also need to check that std::sort and the <vector> and <windows.h> includes still come in where the benchmarks need them. A small test could pin Median on odd, even and unsorted inputs, and Ms on a known tick delta.